Encoding a TGA image into memory throws ImageError when the image is empty or too large, while the rest of the TGA code reports failures as FileResult values with a reason. Callers should get a returned failure with a readable reason, and their output buffer should be left untouched. That makes error handling consistent and avoids exceptions for ordinary bad input.

Today the header offers two EncodeTGA overloads: one returns a QByteArray, the other fills an `out` buffer. Both go through CheckEncodable, which throws ImageError for a null image or for a size that ImageSizeAllowed rejects. FileOut::put also throws when a write fails. DecodeTGA already returns FileResult, so the encode side is the odd one out. I will keep only the out-parameter form and make it return FileResult. CheckEncodable will return Fail with the same messages, built with QStringLiteral and arg. Because the check runs before MemoryOut touches `out`, the buffer stays unchanged on failure. The value-returning overload goes away; it cannot carry a reason without throwing.

For file writing, FileOut will stop throwing and expose ok(). Encode will stop after a row the output could not take, and the file's commit will report the error. Callers of the removed overload and the image_error includes need updating. Tests should check both reasons exactly, that `out` stays "untouched", and that WriteTGAFile leaves the existing file's bytes unchanged.